Opening an open-answer corpus document for a question builds and opens the corpus inside the document class and reports failures there through the user interface. The document also keeps no reference to its question, and it cannot be specialised to reject certain questions or give a different title. The opening and error handling should live in the open-answers GUI layer. The document should remember its question and let derived document types filter questions and choose the title.

Right now `COuvCorpusDoc::OnOpenDocument` fetches the `CQuestionEtendue` and the `CContexteEtude`. It calls `DeleteContents()` first, then constructs the corpus with `make_unique`, calls `Ouvrir()`, and on failure shows `GetErreur()` through `context->GetUserInterface()` as a warning. The ordering is a problem: a failed open has already wiped the previous corpus. The document is also coupled to `UserInterface`. It drops the question, and it hardcodes both "any question is fine" and "title is the caption". I want to route the opening through an `OuvFenetres::OuvrirCorpus(context, question)` helper that returns a `unique_ptr<COuvCorpus>` or null. That keeps the message display in one GUI place rather than in every document. That helper probably needs to be written or checked so that it shows the warning itself.

With the helper, `DeleteContents()` moves after a successful open, so a failed open leaves existing contents intact. I store `m_question` (which needs a header member), and `DeleteContents` clears it together with the corpus. I add virtual-style hooks `Accepte` (default true) and `Titre` (default caption). Their declarations must be virtual in the header for subclasses to use them. A test should check these points: a null question, a null context or a rejected question returns false. A failed open keeps the old corpus and question. A successful open sets both members and the title from `Titre`.